When the node-types file is too large to read, the Load button in the add-new-node-type form only says "Cannot open file" with the path. The message should say that the file is too large, so the user understands why it failed rather than suspecting a missing or unreadable file.

Right now ButtonLoadFileClick checks that catalogue::NodesInfoPath() exists and calls platform::readLines(path) with no limit and no way to learn why it failed. Any failure shows "Cannot open file\r" plus the path in an error box and returns before Memo2 is cleared. Other readers of settings-size files are moving to an explicit read limit with a reason string, so this one should follow. I will pass platform::kSettingsReadLimit and a local reason to readLines, then build the message with platform::withSizeReason. I prefer that to writing my own size check here because it keeps the wording consistent with the other dialogs.

Edge cases: a missing file still gives std::nullopt, leaves reason empty, and should show the plain message unchanged. That depends on withSizeReason adding nothing when the reason is empty, which I should confirm. A test should pin down that an oversize file produces the size reason in the message and leaves the memo untouched, and that a normal file still loads.